The procedural animation handle types (look-at, eyes, inverse kinematics and IK attach) are registered only for their meta-class description. Chores embed these objects under handles and need them wired up as animated resources too, so they load and animate the same way other animated handle types do.

Right now RegisterProceduralClasses registers the four procedural classes and then calls MetaClassDescription_Typed<Handle<T>>::GetMetaClassDescription() for Procedural_LookAt, ProceduralEyes, InverseKinematics and InverseKinematicsAttach. That creates the handle's meta-class description and nothing else. The comment notes that chores embed these objects under their handle classes, so the handle probably also needs whatever animated-value registration other animated resource handles get. Otherwise chore playback or loading may not find the handle type in that system.

I'll call RegisterAnimatedResourceHandle<T>() from AnimatedValueTypes.h for each of the four types, which means adding that include. I'm assuming the helper also ensures the meta-class description. That needs confirming in the helper itself, or else the existing calls must stay. I'd rather use the shared helper than add separate calls here, so this registration stays consistent with other handle types. A test should check that each of the four handle types is known both as a meta class and as an animated resource handle after RegisterProceduralClasses runs. It should also check that calling the function twice does no harm.